The sources under the grid code are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, include blocks are not in a stable order, and trailing comments are spaced differently from file to file. This shows up in the screenshot demo program, the benchmark, the engine tests and the engine itself. Reading these files means scrolling sideways, and every later edit risks reflowing neighbouring lines, which buries real changes in review noise. The code should follow one consistent formatting style across the project, with no change in behaviour.

The file I'm looking at is the small demo program that fills a grid for screenshots. It builds a sample table from fixed arrays of surnames, names, jobs and places. It parses options such as --rows, --group, --filter, --sort, --footer and --expand, then applies them to a grid::GridView. Functionally it is fine. The trouble is layout. The name arrays, the QCommandLineOption declarations, the setColumns initializer list and the refreshRequested connection all sit on lines much wider than the surrounding code. The includes list GridView.h before GridTableView.h, which is not sorted order. The benchmark's step table, the GridEngineTest data rows and helper calls, and a few places in GridEngine's implementation have the same kind of overlong lines. GridEngine::State also puts two spaces before its trailing comments, while a single space is used elsewhere.

The cause is that nothing enforces a single style, so each file follows whatever its author's editor did. Hand-wrapping the worst lines would only fix today's state and would drift again. Instead I want the whole tree to match what the project's formatter produces. From then on a reformat is a no-op, and diffs show only real edits. That means accepting the formatter's choices even where I might lay things out differently by hand. Two examples are the surname array, which gets packed into aligned columns, and the setColumns list, which gets one entry per line. The value here is determinism, not my taste in any single spot.

This has to be purely whitespace and ordering. Nothing may change in logic, literals or control flow. I need to be careful with the string literals that carry diacritics, such as "Ștefănescu" and "Șerban", and with the \u212A handling in the tests. Those bytes must come through untouched, only moved between lines. Wrapped expressions like the concatenation in sampleTable, the ternary passed to setSortOrder and the lambda passed to remove_if keep the same evaluation order. Only their line breaks move.

Include reordering is the one change that could in principle change meaning. With GridTableView.h now ahead of GridView.h, the demo compiles only if GridTableView.h pulls in everything it needs itself. It probably does, but I'll confirm that with a build rather than assume it. If it doesn't, the right fix is to make that header self-contained, not to pin the old order.

The same treatment goes to the benchmark, the engine tests and GridEngine's source in the same pass. Formatting only part of the tree would leave the inconsistency in place and invite a second round of churn. I'll let the formatter handle every file rather than pick through them by hand, so that nothing is left half-converted.

For verification, there is no new behaviour to test. The existing GridEngineTest suite should pass unchanged, and the demo and benchmark should build and behave exactly as before. The useful check is idempotence: running the formatter again over the result must produce no further changes. If it does, some file still disagrees with the style and the job isn't finished. A check that fails when formatting drifts would keep this from regressing, but whether the project wants that gate still needs a look.